The test fixture opens the wake, BOOTP and TFTP endpoints itself, one by one. This copies how the engine sets up an upload, and the copy can drift. The upload state is moving to a table of fixed endpoints. The fixture should open its endpoints the same way a real upload does, so that tests exercise the real set-up path.

Right now the EngineTest fixture calls open_udp_endpoint three times. Each call uses its own port, broadcast flag and hearing mode, and the results go into state.wake_sock, bootp_sock and tftp_sock. Those fields are going away. UploadState now holds an endpoints array indexed by Endpoint, and FIXED_ENDPOINTS describes each entry. The engine's own opening logic is also leaving the anonymous namespace, where it returned a diagnosis. The fuzz harness is being moved to call the shared open_fixed_endpoints(state, &fault) as well. The fixture should do the same and stop repeating the specs.

In the fixture I set data_sock to invalid first, then open the endpoints, and assert that the result is UPDATE_GOES_ON. A quiet failure would otherwise leave the state half built. The existing check that fake_open_sockets() equals 3 stays after build_beacon. That check is what pins down that exactly the three fixed endpoints opened. Teardown may still name the old socket fields, so it needs a look. It should probably move to close_endpoints, the way the fuzz harness does.